When another program truncates a mapped capture or archive while we read it, the bytes in the page where the file now ends read as zeros with no fault. We detect only faulted pages, so zeroed records can be published as real data or reported as a damaged archive. We should recognise a shortened file and refuse to publish.

Today SharedStorage::cut() only asks the MappingGuard whether a page of the mapping faulted. Truncation that ends inside a page causes no fault, and the tail of that page simply reads as zeros. So any_cut() can say nothing is wrong while records we read are zeros. The fix is a second check, cut_short(). It first returns cut(), then stats the file at the path where it was opened. It reports a cut if the file still has the same FileIdentity (device and inode) and its st_size is now below the mapped size. A heap buffer, a mapping with no identity, or an empty path skips the stat and reports a cut only if cut() does. I keep a path instead of a descriptor because a run over many captures keeps them all mapped, and descriptors may be few. A file replaced at the path has a different inode, so it does not count as cut short.

This means from_mapping takes a path, and map_file passes its name to it. any_cut switches to cut_short, since it runs before anything is published. Each call is a system call, so per-record code stays on the cheap cut(). ArchiveReader gets the same check. Extraction and flow stats should report kInputCutWhileRead rather than a damaged record when the archive was shortened. Tests should map a file, truncate it to a size that is not on a page boundary, and expect cut_short to be true while cut stays false. A file replaced at the same path should not count as cut.